When the keyboard does not answer, or answers late, velkarnctl does not behave well. A failed read of the lighting table should never come out as lighting data. It should give an empty stdout, a failure exit code, and a message in plain words such as "it did not answer in time" instead of a status number. A write that the keyboard carried out but confirmed too late should count as done, because the keyboard does hold the new value. Scripts and users need answers that match what the keyboard really holds.

The device layer reports failures as status numbers, such as no reply, refused, error status and out of range. The command-line runner has no plain wording for these beyond "no keyboard is connected". I am adding a small mapping, DeviceFailure, that turns each status into a phrase that can follow "the keyboard did not …: " or "the lighting could not be read from the keyboard: ". I am also separating a keyboard that is absent from one that is attached but silent. For a write whose reply times out, I judge the outcome by what the keyboard holds afterwards, not by the return code. A late reply to a lighting or status write then still ends in success, and the reply shows the new mode, brightness or profile.

To exercise this, the in-memory FakeKeyboardPort needs a `late` set alongside `failing`. A command in `failing` answers -2 and changes nothing. A command in `late` is carried out and still answers -2, which is how a reply that arrived after the wait looks. WriteStatus and WriteLightingTable both check it.

The new test should cover four cases. A failing ReadLightingTable with --json must give an empty stdout, a failure exit code, and the "did not answer in time" wording. A late WriteLightingTable with --json must succeed, and its JSON must start with profile 1 and mode 6 and carry brightness 2. A failing WriteLightingTable must report "the keyboard did not take the lighting: it did not answer in time" with nothing on stdout. A late WriteStatus for "profile 3" must print "Profile 3 is active". I am putting these checks side by side so that a read failure never prints partial data, and a late-but-applied write is never reported as a failure.